Today the graph on screen is a fixed-size page. The zoom command "Grafik Lupe an" just enlarges that page and adds scroll bars, so it never actually fits the window. The page should instead fill the window it sits in. Zoom should show a smaller part of the well in that same area, and printing should leave the on-screen layout and zoom untouched afterwards.

Right now this printing test pins down the old model. After zooming and printing one page, it expects the screen target to be PageTarget::screen(true) and the page size to be the enlarged 1950 by 1125. Once the view composes its page for the viewport's size through a window target, those numbers depend on the test window's size. The zoom then keeps the area and narrows the depths shown. So hard-coded sizes and the screen(true) target are wrong. Instead, I capture the target, m_Breite and m_Hoehe after the zoom and before printing, and require that printing restores exactly these.

The test should also check that isZoomed() still holds after printing, because the zoom is no longer encoded in the page size. The existing point check on m_Punkte[10] stays; it confirms the screen layout comes back unchanged. The ladder test and the zoom-toggle test in the frame commands need the same shift away from fixed sizes.